Editing a post through the MetaWeblog interface loses data. The edit sends only the title, the first category and the body. Extra categories, the slug, the comment setting and draft-versus-publish status never reach the server. The tags are also left out, so WordPress wipes every tag on the post. Editing should send the same post options a new post does.

Today SetMetaWeblogParams fills only the title, the first category and the description on editPost, plus the GMT date when one is given. The full newPost path only adds category2. Nothing writes the further categories, wp_slug, mt_allow_comments or the publish boolean at param index 4. mt_keywords is missing on edit too, and WordPress treats a missing mt_keywords as "no tags". I'll write one helper that places the options and call it from both the newPost (full) path and the edit path, so the two stay in step. It appends a value/string under the categories array for each extra category. It sets wp_slug only when the slug is non-empty, and mt_allow_comments only when allowComments holds a value. It always sets param 4 to "0" for a server draft and "1" otherwise. On edit I'll always send mt_keywords, even when empty, and send mt_excerpt only when an abstract exists.

The existing edit test should pin this down. With an extra category "新闻", slug "a-slug", serverDraft on and comments off, the sent request should carry "新闻" as the second category value. It should also carry "a-slug", int 0 for comments, the article's tags and boolean 0 at param 4, while the id and date checks keep passing.